In the wall-type load window, the "load to consider" box checks only whether the typed text is a valid load. A value that is valid but unusual for a partition or transverse wall is taken silently. The user should be asked to confirm such a value, and should be able to decline it and keep editing. The other load windows should behave the same way.

Today the Caixa_Valor for "Carga_Considerar" in TTipo_Parede calls Validar_Carga_Escrita(texto). That check only turns away text that is not a valid load, and then the callback passes the text to modelo_.Definir_Peso_Considerar. There is no sense of which field is being filled, so nothing can flag a value that is odd for a wall weight. The shared helper Tomar_Carga_Escrita in Apoio_Paredes takes a Campo_Carga and a tramo. It returns the refusal message, or an empty string when the user answers no to the unusual-load question, or nullopt when the value is accepted. I plug that in, so the callback's contract stays the same. An empty aviso probably keeps the box open with no second message, but Caixa_Valor still needs a look to confirm that.

The field depends on the wall mode, so the lambda captures modo and picks Peso_Divisoria for Modo_Parede::Divisoria and Peso_Transversal for every other mode. I use Titulo_Seletor as the dialog title. This window passes no span, so the helper's default applies; the header should be checked for it. Tests should pin the campo chosen for each mode, that a refusal returns the message, that a declined confirmation returns empty with no Definir_Peso_Considerar call, and that confirming stores the value.